Two places parse the process's resident memory (VmRSS from /proc/self/status) separately. Their parsing is nearly the same, but they disagree on the failure value: one returns -1, the other 0. The wanted outcome is one shared reading of resident memory that both use. Each caller should keep the failure behaviour it has today.

In this file, residentKiB() opens /proc/self/status with QFile and scans the lines for "VmRSS:". It takes the first space-separated token after the prefix as a KiB count and returns -1 if the file cannot be opened or the line is missing. The benchmark code has an almost identical copy that returns 0 on failure and uses first() where this one uses value(0). Keeping two copies of a parser in sync is the real problem.

I will move the parsing into a common ResidentMemory::kib() under the tests' common directory and have both residentKiB() functions delegate to it. The QFile include is then no longer needed here. I am assuming the helper keeps -1 as its failure sentinel, because that is what this file returns. The benchmark can then clamp with qMax to keep its 0. A test should check that a live process reports a positive value, and that the failure path returns -1.